The console message tests only partly cover how line endings are handled when a message has no error flag. I want them to show that a bare CR followed by more text starts a new indented line, and that a trailing CRLF counts as a single break, not two.

In LevelWordsAndIndentedLines, the notice message is "\r\nx\r". It checks that a leading CRLF leaves the first line empty after the "notice [T] " prefix, that x goes on an indented line, and that a trailing lone CR produces one empty indented line. The error message "a\r\nb\rc\nd" already covers CRLF, CR and LF between pieces of text. What nothing covers is a CRLF at the very end. A splitter that handled "\r" and "\n" separately there would print two empty indented lines. The case of a CR followed by more text inside the notice path is also untested.

Rather than adding another ShowMessage call, I'm extending the existing input to "\r\nx\ry\r\n". That keeps one notice block and one expected string. The expected output becomes "notice [T] \n    x\n    y\n    \n": exactly one empty indented line at the end. I still need to check whether the splitting code in NewConsoleMessages already merges a trailing CRLF this way. If it doesn't, it has to be fixed so this expectation holds.